When a request body fails to read, the server rightly closes the connection after replying, but it does not treat the leftover input as unread the way it does for an oversized body. The client may then never see the error response. Both cases should close the same way.

In session, keep_alive is already false when either too_large or body_error is set. Either way the body was not fully consumed and the stream is out of step. After the reply, though, unread_input is set from written && too_large alone. A body_error therefore ends the connection as if nothing were left in the socket. Whatever unread_input triggers after the loop, probably a careful shutdown that keeps the reply from being lost to a reset, is skipped for that case. The two conditions have drifted apart.

I'll compute one input_left flag from too_large || body_error.has_value() and use it for both keep_alive and unread_input, so they cannot drift again. Spelling has_value() makes it plain that body_error is an optional. The other header gains <optional>, which I still need to check against how body_error is declared. A test should send a malformed body and check that the client still gets the full response before the close, as the too-large case already does.